Today the main window only merges recordings picked one by one, through "Add..." or by dropping files. Someone whose recordings of several sessions sit together in one folder has to sort them into sets by hand and merge each set in turn. I want a button in the main window, labelled "Merge a folder...", that asks for a folder and shows that folder's recordings in their groups, ready to merge at once. The same view should be reachable from the command line as `--folder DIR`, so scripts and launchers can open it directly.

Right now `MainWindow::CreateControls` builds a column of set buttons beside the recording list: Add and Remove, then a stretch. Nothing in the window reaches a whole folder. `RunKorMerge` treats any command-line argument as something to ignore and returns early, so there is no way in from the command line either. `FitToScreen` works out its size inline. It takes 80 average character widths by 48 lines, bounds that by the primary screen's available geometry less a frame allowance, and then expands it to the minimum size hint.

The folder view is a separate window with its own sizing needs. It will want the same "fit within the screen, leaving room for the frame" rule, so I'm moving that clamp into a shared `WithinScreen(metrics, size)` helper in its own header. `FitToScreen` keeps its 80-by-48 target and its final `expandedTo(minimumSizeHint())`, and drops the QScreen and QGuiApplication includes. The folder view itself goes behind `ChooseAndShowFolder(parent, dialogs_)` for the button and `ShowFolder(path, dialogs)` for the command line. That keeps the main window ignorant of grouping logic and routes folder choice through the same `Dialogs` seam the tests already fake. Its warnings reuse the plan-check wording, so `CheckLines` gains an overload taking a bare vector of `PlanCheck`, with the `MergePlan` version forwarding to it.

The button goes under Remove, above the stretch, and gets the object name `kMergeFolderButton`. That puts it in the focus order between Remove and the output file. Unlike Remove, it starts enabled, since it needs no selection. The command-line check is exact: three arguments with `--folder` second. Anything else with extra arguments still falls through to the existing early return. A directory argument goes through `PathBytes` so non-UTF-8 names survive. What the folder view does with an empty folder, a missing one, or a cancelled chooser still needs a look on its side.

The tab-order test needs `kMergeFolderButton` inserted after `kRemoveButton`. Beyond that, a test should pin down a few things. Clicking the button calls the folder chooser through the fake dialogs. `--folder DIR` opens the folder view rather than the file chooser. The main window's fitted size is unchanged by the extraction.